When a batch file given with -a or --batch-file, or batch input read from standard input via "-", contains no addresses at all (empty, or only comments and blank lines), the CLI should treat it as a usage error. It should exit with status 2, print "no address in batch file <path>" or "no address in standard input", and fetch nothing. This applies even when other addresses are also given on the command line, so that a mistaken or empty list is never silently accepted.

Today read_batch_file names its source inline, as "standard input" for "-" and as "batch file <path>" otherwise, and uses that name only to word read failures. batch_addresses already drops comments and blank lines, but nothing checks whether the result is empty. An empty list probably just adds no entries: alone it may lead to some other outcome, and beside a positional address the run goes ahead as if the file were fine. The user almost certainly pointed at the wrong file or fed nothing on stdin, so I want exit code 2 and no downloads. I move the naming into a small batch_source_name helper so the new "no address in …" message uses exactly the same wording as "cannot read …" instead of a second copy of the ternary.

I still need to check where the empty check belongs. It must run for every batch source before any fetch starts, so that one empty file among real addresses aborts the whole run. Whether that check sits in the caller or inside read_batch_file needs a look. The test should cover an empty file, a file with only "# nothing yet", blank and whitespace lines, empty stdin, stdin holding "#" and blank lines, and the mixed case beside address_of(demo::kCaseFull). Each case should expect exit 2, the exact stderr line and empty stdout. Across all cases the library should record no requests, and the demo PDF must not appear in the output folder.